When a player saves their interface layout several times in a row while their account row is briefly locked, the saves can reach the database out of order. The stored layout may then not be the one acknowledged last, and a fresh login on the same connection can read stale data. The server should store the layouts in the order it acknowledged them and serve later reads after them. This must hold even when more saves queue up than one connection takes on.

Today `Database::PipeFor` only looks at the query class and returns the first pipe, in index order, that takes it. Each statement is handed to its own worker. When several UPDATEs of the same account row wait on a row lock, nothing forces them to run in arrival order. Once the lock is released, any of them may commit last. Acknowledging each write to the client suggests an order the database does not keep. I don't want to serialize everything through one worker, because unrelated statements should stay parallel.

Instead I'll give statements an ordering key, carried into the worker info. A keyed statement waits while an earlier one of its key is still queued. While an earlier one is listed on a pipe, it follows onto that pipe, since a pipe's worker runs its statements in hand-over order. If that pipe is already at `PIPE_WORKER_LIMIT`, the statement must wait rather than spill onto another pipe, or the order breaks exactly when many saves pile up. The login read of the same row probably has to carry the same key so that it comes after the pending writes.

The test holds the row with FOR UPDATE from a separate session and sends 30 layouts, each differing in one byte. That is more than the 25 one connection takes on. It checks that each save is acknowledged, that the server keeps serving, then commits. After that it checks that a new login returns the last layout and that the row holds it.